When the game's frame loop is sleeping (for example, waiting for the next frame or for input), an end request arrives but is only noticed when the loop next wakes on its own. The request can be a Ctrl+C, a console close, a session end on Windows, or a termination signal elsewhere. Shutdown and the save that goes with it can therefore lag noticeably behind the request. I want a sleeping loop to be able to wake as soon as an end is requested, on both Windows and the other platforms. That makes quitting feel immediate and gives the save the most time before the system gives up on the process.

Right now every end path only sets the `endAsked` flag. That covers the console handler `onConsoleEvent`, the `WM_ENDSESSION` branch of `watchSessionEnd`, and the POSIX `onEndSignal`. The loop then sees the flag through `endRequested()` whenever it next polls. A loop that blocks in a wait has nothing to wake it, so it needs something it can wait on alongside its other sources. On Windows the natural choice is an event object. I create it in `listenForEndRequests` as auto-reset and initially unsignalled, and call `SetEvent` next to each place that sets `endAsked`.

Elsewhere, signal handlers may only do async-signal-safe work. Condition variables and the like are out, but `write` to a pipe is allowed, which is the classic self-pipe trick. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The non-blocking write end means a pipe full of repeated signals cannot stall the handler. `CLOEXEC` keeps the descriptors out of any program the process execs. Inside the handler I save and restore `errno`, because `write` can clobber it under interrupted code. I also deliberately discard the result. If `pipe2` fails, both ends go back to -1 and the loop simply falls back to noticing the flag on its next frame. Writing to -1 in the handler just fails harmlessly. A guard on `wakePipe[0] < 0` keeps a second call to `listenForEndRequests` from leaking a fresh pipe. The Windows side has no such guard, so `CreateEventW` would run again on a repeat call.

I expose the waitable through small accessors declared in the header, `endRequestEvent()` and `endRequestPipe()`. They return null or -1 when nothing is available. The frame loop still needs changing to wait on these handles and to drain the pipe after waking, and I need to look at that part separately. A test should raise SIGTERM, or simulate the console event, and check that a blocked wait on the handle returns promptly with `endRequested()` true. It should also cover the pipe-creation failure path.